The rule that decides when to cut the next piece short, so that a small last piece of rows is left for a row worker, is written out twice: once where the inflater sizes its output target and once where the input piece size is chosen. One copy works in doubles and the other in unsigned integers, so the two can quietly disagree at the edges and drift apart as either is tuned. I want a single definition of that rule that both places follow, with identical thresholds. Behaviour should stay the same apart from whole-byte rounding.

Today the output side takes `left` as `expected_` minus `produced_`, both as doubles. It uses `kShortLastPiece` converted to a double, and when `left` is over twice that and no more than `target` plus a quarter of `target`, it sets the target to `left - last` and gives a slack of half the short piece times `perByte`. `pieceSize` does the same test in `uint64_t` against `piece_` and returns the smaller of `piece_` and `left - last`. It is the same idea written twice in two kinds of arithmetic. Only a reader's care keeps them in step.

I'll pull the test into one constexpr helper over `uint64_t`. It takes the bytes left and the size of a whole piece, and returns the cut size or 0 when no cut applies. A zero return works as the sentinel because the condition `left > 2 * kShortLastPiece` means a real cut is always at least `kShortLastPiece`. `kShortLastPiece` becomes `uint64_t` so the helper has no mixed-sign arithmetic. Keeping the double path would need a template or two overloads, and a shared integer rule is simpler. The output side still sets the slack itself, since slack is in input bytes and depends on `perByte`.

On the double path I need to add a guard that `produced_` is below `expected_` before subtracting, or the unsigned subtraction would wrap. The old code got by on a negative `left` failing the comparison. `produced_` and `target` are truncated to whole bytes now, so the cut point can move by under a byte, which is harmless. A test should check `cutForShortLast` exactly at its bounds. It should return 0 when `left` equals `2 * kShortLastPiece`, return `left - kShortLastPiece` just above that and at `whole + whole / 4`, and return 0 one byte past it. It should also check that a worker with `produced_` equal to or beyond `expected_` gets the normal sizes.